The knob caps look wrong depending on the display scale. At the stock scale each cap is shrunk to the knob's logical size and cached. Above it, the caps are drawn straight from the full-size artwork, which can be many times larger than what the screen shows. One of these two paths can end up enlarging a small copy, which leaves the pointer and rim jagged. The other reduces from far too large a source in a single step. I want caps that look crisp and clean at every scale, from the window at 75 % up to high zoom on dense displays. Both knobs of one look should keep sharing the same bitmap, and the composed reference panel should match what the editor draws.

Today `drawRotarySlider` in the knob look-and-feel has two paths, chosen by whether `getPhysicalPixelScaleFactor()` is greater than 1. At 1 or below, it rescales `knobImage` to `side` with high quality and caches the result in `capImage`, which every knob of that look reuses. It then only rotates and translates that copy. Above 1, it builds one transform that scales the full artwork down to `side` and rotates it, sets high resampling quality, and draws the full artwork directly. The tests only exercise the first path: `imagesDrawnBy` paints at scale 1. The minimum-position test expects an image exactly `side` wide drawn with a pure translation, and the sharing test expects the resampled copy to differ from the cached artwork.

The split is the problem. A copy made at the logical size is only right when physical pixels equal logical ones, and the threshold is a bare `> 1.0f`. Any path that keeps a logical-size bitmap risks enlarging it somewhere. The other path hands the renderer a source several times bigger than the target. A single transformed draw from that far above probably samples too coarsely, which costs edge quality in a different way. What I want instead is one path at every scale. It picks a pre-reduced bitmap that is at least as large as the cap's size in physical pixels, or the full artwork if that is smaller. It then scales and turns that bitmap in one transform at high quality.

I'll put the pre-reduced set of sizes behind a small class, `KnobCapLevels`, built from the artwork. Its `levelFor` is asked with `side * physicalScale`. The look-and-feel keeps one of these in place of `knobImage`. Because the levels are built once per look, both knobs of one look draw the same bitmap, so sharing no longer relies on `rescaled` happening to return the same image. The transform scales x and y separately by `side / cap.getWidth()` and `side / cap.getHeight()`, rotates about `side / 2`, and translates to the cap's corner. An invalid level still returns without drawing. The panel composer should use the same levels and `levelFor (side)` instead of its own `rescaled`, so the reference image and the editor agree.

The test support needs two changes. `imagesDrawnBy` must be able to paint as if on a scaled display. I'll size the target image by the scaled bounds and add a scale transform to the renderer before painting, so the paint sees that physical scale while the recorded transforms stay in component coordinates. `RecordingRenderer` must also record the resampling quality in effect at each draw, by overriding `setInterpolationQuality`. It starts from JUCE's medium default. It won't follow saved and restored states, which is enough for a single component's paint that sets its quality before drawing.

In the tests, `capDrawnAt` gains a scale argument. The minimum-position test can no longer assume an image of exactly `side` with a translation-only transform, since the bitmap is now scaled onto the knob. Instead it checks that the transform has no rotation or shear terms (`mat01`, `mat10` zero). It also checks that the image's top-left and bottom-right corners land on the row's left, top and left+side, top+side, within a small tolerance.

The sharing test becomes a sweep over 0.75, 1, 1.25, 1.5, 1.75, 2, 3 and 8. That covers a shrunken window, fractional scales, and a scale far past the artwork's size. At each scale it checks that the drawn bitmap's width and height are at least the smaller of the on-screen side and the artwork's own size. It also checks that the quality was high and that the second knob of the look drew the same pixel data. For that the rows need each look's side at 100 %: 46, 40 and 66.